Loading entries from JSON lines (the format dump prints) is slow. Every line goes through a full JSON tree parse, so reading the lines back costs about three times as much as dumping them. Standard input also grows piece by piece as it arrives. I want lines in dump's own shape to load much faster. The entries produced must be exactly the same as today, and every bad line must still get the same error message it gets now. The faster path must be shown to agree with the tree on every line it accepts.

Today readEntryLines hands each non-blank line to nlohmann::json::parse and then to entryFromJsonLine. That builds a whole tree for a record that dump writes in a fixed shape. readAll also grows its string block by block, so the text gets copied as it grows. For a large dump, the tree per line is what dominates the cost.

I plan to add entryFromDumpedLine, a narrow reader that takes only plain lines. Its strings have no escapes and no control bytes and are well-formed UTF-8. Its values are true, false or a whole number with no sign and no leading zero, checked against the type's maximum. It returns nothing for anything else. The loader tries it first and falls back to the tree, so error messages come only from the tree and stay as they are. I prefer this to speeding up the tree path or writing a full streaming parser. Refusing to handle a line is always allowed, so the reader can stay small and the tree remains the single authority on messages. The risk runs the other way: the direct reader must never accept a line the tree would read differently, or would reject.

The edge cases are what the tree accepts but the direct reader should refuse. These include escaped or non-ASCII bytes that fail UTF-8, numbers with leading zeros or signs, numbers past uint32 for long and shor or past uint64 for comp and dutc, and a bool given as a string. Whitespace within the line must be handled the same way too. Separately, I'll reserve the entry vector by the newline count, and reserve the input string when the stream can seek, restoring the position afterwards.

The test should take dumped lines for every type but shor, including filenames that are empty, accented, emoji, or contain quote, backslash and 0x01. It should check that each line without escapes reads back directly and re-dumps identically. Then, at every position, it should insert or replace a set of troublesome fragments. Whenever the direct reader accepts the result, the tree must parse it too and produce the same line and typecode. It should also require that a meaningful number of mutations (more than 100) are taken directly, so the check is not trivially empty. The corpus test should also confirm that every real entry without a backslash goes through the direct reader.